Today a request to the simulated unit over the socket can be stretched far past the time-out. A peer that trickles a byte now and then resets the wait each time. A reply may also declare a length of up to a megabyte whatever was asked. Each request, send and reply together, should finish within the time-out. A reply claiming more than the request can have should count as a lost connection, so a misbehaving simulator cannot stall or flood the driver.

At present sendAll and recvAll take timeoutMs_ and pass it to every poll, so the time-out bounds each single wait, not the request. Any byte arriving resets the clock. The reply length is checked only against a global kMaxReply of 1 MiB, whatever request was made. I want transact to compute one steady_clock deadline when the request starts. Both directions then poll with the milliseconds left, and recvAll gives up once none remain. I prefer this to shrinking the per-poll time-out, because with a shrunk time-out a slow trickle could still stretch the request indefinitely. transact also gets a maxReply argument, and a declared length over it is refused before any payload is read. Each caller has to pass a bound: pipe reads probably pass their requested size, and replies with no length of their own (control texts) fall under a smaller constant. A refused or late reply goes the same way as a closed socket, to connectionLost, so the unit reads as unplugged.

Tests should pin down three things. A slow-dripping peer fails at about the time-out. An oversize length header fails without the payload being read. An exact-size reply still passes.